Several source files, including this header, do not match the project's formatter settings. Lines run past the column limit, comments have two spaces before the `//`, and includes are out of order. Bring the code in line so running the formatter changes nothing and real edits stay easy to review.

The declaration of RenderStoreRow in this header breaks after `int32_t row,`. That first line reaches about 104 characters, more than the width the rest of the code seems to keep to, probably 100. Other files have the same kind of drift. Lambdas and loop bodies sit on one overlong line, one-line function bodies like ContrastGain and CheckImageFileName are squeezed onto the signature line, and the `spectral/file_io.h` include sits above the `app/` ones. I want the formatter's own output, not hand-picked wrapping. So here I move `int32_t row` to the continuation line, aligned under the opening parenthesis.

The definition of RenderStoreRow needs the same wrap so the two still look alike. Callers of the changed code in other files are rewrapped as well. Nothing semantic should move: the same signature, noexcept, and argument order. The check is a build with unchanged behaviour plus a format check that reports no changes across the touched files.